The services menu has no way to open the report of items used in service orders (OS). That report needs to be reachable like the other service reports. Separately, an empty date box currently gives the confusing message "\"//\" não é uma data válida." and should instead say the date is blank.

The form table in this file maps each menu key to a lambda that calls MostraUnico with a form from the services namespace. It covers kRelOS, kRelOSFervolinhosCia, kRelAgendaConsultas and others, but it has no entry for the items-used-in-OS report. The key constant and the form are probably declared elsewhere in services. I add the include and one table entry following the same pattern, so the menu opens a single instance like its siblings. I don't add any special dispatch, because the table is the only routing the code offers.

The new report probably reads date ranges through readDate. An empty mask box yields text like "//", which readDate reports as an invalid date. I treat any text without a digit as blank and show kDataEmBranco. The RelOS test for an empty MaskEdit2 has to expect "Data em branco!", while malformed dates such as "31/02/2024" keep the old message.